The player menu has two problems. First, it never consumes Esc presses. A player who presses Esc while choosing, renaming or deleting a player leaves that press pending. When the title screen comes back, it reads the press and ends the program. Second, the name entry and the delete confirmation draw their own full screens inside one of the menu's frames. The menu then finishes that frame on top of the other screen's picture, so the display briefly shows the wrong image. The menu should take Esc and do nothing with it. Each menu frame should end on the menu's own picture. A close request should still wait for the next screen that checks for it.

Today the player menu loop reads the mouse and its buttons, but it never reads Esc. The header comment says so: the menu tests neither Esc nor the close box, and a quit request waits for the next screen. For the close box that is acceptable. For Esc it is not. Esc stays latched, and the title screen probably treats it as quit, so an Esc pressed while the menu is up ends the program once the title returns. The delete confirmation loop has the same gap, since it reads only the mouse.

The fix for Esc is to take the key hit every frame in both loops and ignore it. The shell is gaining IgnoreEscape, which simply reads plat::KeyHit for Escape. I call it in the menu loop next to the mouse read and in ConfirmDelete's loop in the same place. The name entry and AskNewOrContinue get the same treatment in their own file, and the name entry also flushes keys on entry. So I don't need to handle Esc around those calls here. I deliberately do not flush all keys in the menu: that would also swallow other input. The close request should stay pending, as the header will still say, so I leave it untested.

The second problem is the picture. EnterPlayerName and ConfirmDelete each run their own loop with ClearToBackground and Flip. They are called from inside a menu frame that has already been partly drawn. After they return, the menu goes on drawing into whatever the nested screen left behind, and the next Flip shows a mix. The shell now provides RunNestedScreen. It copies the current frame into a KeptFrame, runs the screen, and puts the copy back with neutral drawing state, then restores that state. I wrap each nested call in it.

I could redraw the menu from scratch after each nested call instead. But the menu's drawing is spread through the loop and depends on state, so restoring the saved frame is simpler and matches what the title does when it opens this menu. There are four EnterPlayerName call sites: fillEmptySlot, the first-player path, "new player", and rename. All of them go through a small AskName helper, so none of them is missed. The helper's comment explains why it exists. The ConfirmDelete call is wrapped inline, because it is used only once.

Edge cases. KeptFrame keeps one copy per nesting depth. The menu itself may be nested inside the title, so the name entry runs at depth two, and the copies are reused rather than allocated each time. If the image cannot be created, PutBack does nothing, and the frame just looks as it does today. RunNestedScreen returns the screen's result by value, so the returned Text and the bool from ConfirmDelete pass through unchanged. The rename path still loads the save, asks, then saves. Only the call is wrapped.

A test should pin down several behaviours. Press Esc on the menu, the rename entry and the delete confirmation, then return to the title, and check that the program keeps running. A close request made on the menu should still end the program at the next screen that tests it. After renaming, or after cancelling a delete, the next flipped frame should show the menu's picture and no leftover parts of the name entry or the confirmation.